Removing many ledger records currently means deleting them one at a time. That is slow when the records cover whole blocks. The records list needs a bulk removal that takes a set of positions and drops them all in one call. It must keep the list correctly ordered through block splits and compaction, and the randomized model test should exercise it.

Today the random-edit test in LedgerRecords keeps a plain sorted vector as the model. It applies adds, single removals at a random index, and replacements to both that vector and the records list, and checks that they stay equal. A bulk removal on the list (I'll call it removeAll, taking indices) has to be checked the same way. Its risky cases are runs that span or exactly cover whole blocks, and the interaction with compaction.

I'll hook it into the existing op < 9 branch, but only on steps where step % 1000 == 999. That keeps it rare enough not to starve the single-remove path. I build ascending indices starting at rng() % 3, with gaps of 1 to 3000, so some gaps are larger than a block and some are tight. I apply the removals to the model in reverse order so the earlier indices stay valid. Then I pass the same ascending, pre-removal positions to removeAll, which pins down that the indices are interpreted before any shift. If the model is short, the vector may hold only one index or even none, and removeAll should handle that gracefully.